Constructing the font set-up object quietly reorders the process environment: it takes DESKTOP_STARTUP_ID out and puts it back at the end. The font helper should leave the environment exactly as it finds it, and no test should depend on that reordering.

Right now the FontSetupAhead constructor calls MoveStartupIdToTheEnd before it starts the SetUpFontconfig thread. That helper reads DESKTOP_STARTUP_ID with getenv, copies it into a std::string, unsets it and sets it again, so it becomes the environment's last entry. The aim is that when QApplication later removes the variable, unsetenv shifts no other entry while the fontconfig thread is reading HOME and XDG_CONFIG_HOME with getenv. That protection rests on how the C library happens to lay out and compact environ, and it reorders the environment for the whole process, which is a lot for a font helper to take on. I want the constructor to go back to only starting the thread, with its existing fallback when std::thread throws.

Removing the helper makes <cstdlib> and <string> unused, so they go too. The header comment on Wait that cites this arrangement needs trimming. The test startupIdIsLastWhileFontsAreSetUp checks the reordering through environ, so it goes along with its <unistd.h> include. The remaining tests, for the fonts and the locale, stay. Whether anything still alters the environment during the set-up window needs a separate look.